When a press in a topic window ends in an arithmetic fault, the user gets a blocking warning that only names what faulted. It does not say that the earlier printed lines remain, or which fields to check. Tests and the command-line runner have to swap out a global reporter to avoid the modal dialog.

The windows also do not work well with resizing or keyboard and screen-reader use. The printed output keeps its original size when the window is resized, and fields have no announced names. Tab follows display order rather than the order a user fills the fields in.

The fault report should give useful advice and should not block the window. Resizing and keyboard or screen-reader navigation should work.

Today `TopicWindow::press` runs the press and, on a fault, calls a function-static `Reporter()`. By default that reporter pops a modal `QMessageBox::warning` with the window's `faultText()`, or `FaultMessage(kind)` when the text is empty. `setFaultReporter` exists only so tests and the command-line main can replace it with a no-op, a recorder of fault kinds or a stderr print. That global hook is the root of the awkwardness. Every test fixture has to remember to install it. The window also hard-codes how a fault is presented, so the message can't easily grow richer without dragging more GUI policy into the window class.

I'll turn the report into a `faulted(TopicWindow*, FaultKind)` signal emitted at the end of `press`, and delete `Reporter()`, `setFaultReporter` and the `QMessageBox` include. Presentation moves to `WindowRegistry::showFault`, connected where the registry creates topic windows. It builds a warning box parented to the window with `WA_DeleteOnClose` and opens it with `open()` rather than running it modally. It also closes any earlier box that is a direct child of that window, so repeated faults don't stack boxes. Tests can then spy on the signal with `QSignalSpy` and close leftover boxes through `testing::CloseFaultBoxes`. Main connects only for the topics it drives, keeping its stderr line.

For the box's informative text, the window exposes `faultAdvice(kind)`, which forwards to a core `FaultAdvice(desc, kind, fields)`. That function needs the current field texts, so I'll pull the lambda that reads `QLineEdit` texts out of `press` into a `fieldSource()` helper that both share. The advice is computed when the box is shown, from the fields as they are then. Since the signal fires right at the end of `press`, those should still be the pressed values.

Layout is the second problem. The output view gets a fixed rect from `layout.output`, and nothing reacts to resizing, so enlarging the window leaves dead space. I'll make the output cover `rect()` and keep it there in a `resizeEvent` override. I'll also set a minimum size from the layout's `minWidth`/`minHeight`, which the layout code probably needs to supply. With the output under everything, printed lines would show through the captions. Giving labels `setAutoFillBackground(true)` lets them mask what runs beneath them. Buttons and edits probably paint their own background, but that needs a visual check.

For accessibility, labels that carry a field number (`c.text != 0`) are collected into a map. Afterwards each becomes the buddy of `fields_[n]`, and that field takes the caption text as its accessible name. One edge case: `fields_[n]` inserts a null if a caption numbers a field that doesn't exist. I should confirm the layout never produces that, or guard against it. The old tab-order loop walked `FieldsOf(desc)` in display order. I'm replacing it with `ApplyTabOrder(layout, widgets, surface_)`, which should follow the new `FillOrder(desc)`, then the buttons, then the output. That lets windows whose fill order differs from field numbering declare it via `TopicDesc::fillOrder`. The output view also gets an object name and an accessible name.

Tests should pin down several things. The signal count must match the expected fault for every window. A second fault must leave exactly one box. The informative text must be non-empty. After a resize, the output geometry must equal the client rect. Each field's accessible name must be its caption. Tab order must walk the fill order, then the buttons, then the output. The soak test must close boxes so they don't accumulate.